The chain-dimension writers (horizontal, vertical and rotated) and the code that builds a chain's pieces for selection each carry their own copy of the same case table: wide interval, narrow first, narrow last, single narrow, narrow inner. The copies already differ in form, and a fix to one can easily miss the others, so the drawing and the selectable pieces could stop agreeing. I want that table to exist in one place that all four follow. Drawn output, including order, extension lines, the end dot and text placement, must stay exactly as it is today.

Today HSunp, VSunp and RotSunp each loop over intervals 1..ns. An interval counts as wide when its length is above 2h. In HSunp that is a difference of X, in VSunp a difference of Y, and in RotSunp it is GreaterTol(RoundHalfEven(interval(i)), 2h). A wide interval gets a line with two arrows. Otherwise the loop runs a run of independent ifs: i == 1 draws the outside piece before point 0, i == ns draws the outside piece past point ns, and an inner narrow interval longer than h gets the short slanted marks. The Pieces template in the other file repeats the same decisions for selection, with its own wide test d > kNarrow and a special branch for ns == 1. Four hand-written copies of one table is the problem.

I'll add a shared ChainPieces(ns, wide, afterFirst) that returns the pieces in drawing order, each as a kind and an interval. Each caller passes its own wide test as a predicate, because the thresholds and rounding really do differ between callers and must stay that way. Every interval yields at least one piece. A single narrow interval yields two, kBefore and kAfter. The order of those two matters: HSunp draws the first end before the last, while VSunp checks i == ns first. The afterFirst flag keeps VSunp's order, which matters if anything depends on stroke sequence. For the builder, ns == 1 now comes out as kBefore then kAfter. kBefore sets left and kAfter uses ns as its left line, which matches the old pair. The one difference, text -1 on the after piece, becomes ns == 1 ? -1 : ns.

What stays with each writer: whether an inner narrow interval is marked at all. The d <= h test, and RoundHalfEven(interval(i)) <= h in the rotated case, stays inside the kInner case, because the helper's comment leaves that marking to the writer. The dot between the last two narrow intervals used to be tested in a separate if under i == ns. It belongs with kAfter, using ns in place of i. The ns >= 2 guard keeps X[ns - 2] in range.

Extension lines must still be drawn once per point. In HSunp and VSunp they are drawn after each interval, so I call extension(i) only when the next piece belongs to a different interval or there is none. That covers the two pieces of a single narrow interval. RotSunp calls extension(i) and computes the label ends L and R before drawing, and kBefore and kAfter overwrite those ends. So there I keep the per-interval loop and advance a cursor k through the pieces whose interval is i. I considered having the helper return per-interval flags, but a list in drawing order is what Pieces already builds, and it makes the ns == 1 double piece explicit.

Edge cases: with ns == 0 the list is empty, and only extension(0) runs, as before. A narrow first interval followed by wide ones, and a chain of narrow inner intervals, need to produce the same pieces as the old branches did.

Tests should compare the output for each case against the current behaviour. That means all-wide chains, a single narrow interval, a narrow first or last interval, and narrow inner intervals just below and just above h. Horizontal and vertical both need the dot condition checked. Vertical needs the last-then-first order checked. The builder's pieces need their left and right line indices and text indices checked, especially the -1 text on a single interval's after piece.